The JACK delivery tests for the MIDI input device each repeat the same setup: make a virtual keyboard, open the input device that reports it, and attach an event collector. Each then detaches the collector by hand on its last line. When an assertion fails partway through, that last line never runs, so the collector is never detached. If no device is found for the keyboard, the failure message does not say which keyboard it was. I want this setup and cleanup done once for the whole group, so that cleanup always runs. The tests should check exactly what they check now.

Today the three tests in MidiInRtDeliveryTest each build a VirtualKeyboard, an EventCollector and a MidiInRtDevice as locals. They open the device with OpenInputOf, take a reference to it, and call AddObserver. The last statement of each test is RemoveObserver. That pairing only holds when the test reaches its end. The tests are full of ASSERT_TRUE and ASSERT_EQ, and any of those returns from the test body early. The locals are destroyed in reverse order, so the device still goes before the collector. But the detach step is skipped exactly when something has already gone wrong, and the cleanup depends on every test author remembering to write that line.

The fixture's own TearDown is the natural home for the detach, since gtest runs it even after a fatal failure in the body. That means the collector, keyboard and device have to become fixture members rather than locals. I will order them collector, keyboard, device. C++ destroys members in reverse order, so the device goes first, then the keyboard, and the collector last, which keeps the comment "outlives the device that calls it" true. TearDown runs before any member is destroyed, so RemoveObserver is called on a live device. It needs a null guard, because Connect may fail before the device exists, or may never be called.

For the setup I will add a protected Connect helper that takes the client name. It makes the keyboard with std::make_unique, opens its input, asserts it was found, and attaches the collector. I prefer this to a fixed name in SetUp because each test uses its own client name, such as "Melvarin Test Stamps", "Melvarin Test Sysex" and "Melvarin Test Close", and those names should stay distinct. An ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would run on with a null device. While I am there, the assertion gets a message that names the keyboard, using keyboard->Name(), so a missing port is easy to diagnose.

The test bodies then switch from the local reference and object to pointer access on the members. That means device->Reset, device->GetStream, device->GetKeybardState and keyboard->Send. The trailing RemoveObserver calls go away. In ClosedDeviceReceivesNothing the device is closed before TearDown detaches the collector. That matches the current order, where RemoveObserver also followed Close, so nothing new is asked of a closed device. SetUp keeps MELVARIN_REQUIRE_JACK_DELIVERY. If that skips the test, Connect never runs, and TearDown sees a null device and does nothing.

Alongside this, the output devices' Stop bodies move to a shared SilenceEveryChannel helper. That is separate from this file, and I will leave the output test section here as it is.

Nothing these tests check should change. The stamping test must still see notes 60, 62 and 64 half a second apart. The record must keep its events across resets, and Reset must release keys and restart the clock at zero. The sysex test must still drop the sysex message, keep the one-byte clock, and stamp note 67 near 0.3 seconds. The closed device must deliver nothing within 200ms. Running the group should give the same outcome as before. It is worth forcing a failure once, for example a wrong client name, to confirm that the message names the keyboard and that teardown completes cleanly.